When Sway is killed while the player is still starting up on Wayland, the player may crash or hang instead of falling back to X11 or exiting cleanly. It should never hang or crash in that window, and tests should prove this for each kill point.

Today WaylandMainWindow::State's destructor resets frames and then unrefs decor_frame and decor whenever they are set. That is fine for a window that finished showing. It is not fine when the compositor dies or the window never shows. libdecor 0.1's plugin crashes if it is released before the compositor has answered its first requests, and that is exactly the case when Sway is killed mid-start. So I will stop unreffing libdecor and its frame in the destructor and leave them in place. Closing the connection afterwards should drop what libdecor holds of the compositor. This relies on the destructor only running for a window that never showed, so I need to check that assumption. The other decoration and toplevel teardown stays as it is.

To pin this down, I'll add a parameterised KilledAtStart suite in this test file. It uses the shared KillCase rows, kill_cases and row_name from killed_at_start.h. Each case starts a real Sway and calls expect_no_hang_when_killed with that row, so every kill timing checks that the player ends or falls back to X11 rather than hanging.